The CPU core spends too much of each instruction on bookkeeping around the bus, and emulation speed suffers. Opcode and operand fetches, zero-page reads and the per-cycle bus tick all pay for checks that rarely matter. I want that hot path faster without changing what the emulator does. Timing, interrupt polling and DMA behaviour must stay exactly as they are. The test and diagnostic observer must still see every CPU bus access. From now on it is installed with `set_bus_observer` rather than by assigning the field directly.

Every CPU read currently goes through either `rd`, which decodes the full address, or `bus_read_inline`, which tests work RAM first, then plain ROM, and then calls the bus observer on every access. That means the opcode fetch, the branch operand fetch and every zero-page operand pay for the observer check and for a test order that does not suit them. Program-counter reads are nearly always ROM, yet they test RAM first. Zero-page reads can only ever hit work RAM, yet `read_op` sends them through `rd` and its full decode.

The main enabler is getting the observer out of the fast path. If installing an observer nulls `plain_prg` and the RAM branch also refuses while `bus_observer` is set, then any observed access falls through to `bus_read_other`. The inline paths no longer need to test the observer after the read. That only holds if `plain_prg` is refreshed whenever the observer changes, so assigning the field directly is no longer enough. Tests and tools have to go through `set_bus_observer`, which refreshes it. I still need to check that `bus_read_other` reports RAM and ROM reads to the observer with the same values as before. On top of that I can add a fetch variant that tests plain ROM before RAM, and use it for the opcode fetch in `cpu_step` and both reads in `branch`. For ZP, ZPX and ZPY modes, `read_op` can pass the low byte to `bus_read_inline`. That address is always below $2000, so it takes the RAM branch unless an observer is installed.

I considered a separate zero-page path that reads `ram` directly. I rejected it because it would skip the DMA check and the tick, which `bus_read_inline` already handles. Casting the effective address to `uint8_t` is harmless for the zero-page modes, since their indexed addresses are presumably already wrapped within the page.

The IRQ poll in `cpu_step` can be restructured so that the common path tests the I flag once. The I flag in force is `prev_p` while `delayed_i` is set, otherwise `p`. When the interrupt is taken, both `delayed_i` and `irq_latched` are cleared first. When it is not taken, both are cleared after the test. This is the same behaviour as now, including a masked latched IRQ being dropped. The pc history update can use a local index, which saves a reload.

For tests, the existing CPU fixtures need to switch to `set_bus_observer`. They cover the cases most at risk. InterruptPollingDelays checks CLI, SEI and PLP latency. BranchKeepsIrqSeenAtItsFirstPoll depends on the observer seeing the opcode fetch and the operand fetch at the program counter. The unofficial-store test raises a DMC halt from inside the observer. All three must pass unchanged. I would also add a check that an installed observer sees zero-page operand reads and opcode fetches with the right values, and that removing it brings back the plain ROM pointers.